Characters on a sheet are drawn grouped by font face and narrowing. A text that mixes them, such as narrowed digits beside a comma, or Chinese beside digits, can read back from the PDF as several pieces or out of order. Each text should still extract as one whole word in its place.

Today each sheet's characters go out as one glyph run per face of a font and scale (`Run` holds the font, face and scale with its glyphs and positions). That keeps the draw calls few, but it breaks up any text whose characters come from more than one face. In "2,345.67" the digits are narrowed and the comma is not, so its glyphs land in different runs. A PDF reader then sees the pieces apart and may not rejoin them as one word. I want to keep the batching for texts drawn from one face and narrowing, and make mixed texts keep their characters in a row. For a mixed text, each change of face or scale ends the current run, so its pieces go out in order. One run per text would also fix it, but it throws away the batching for the common case. So I split the run's key (font, face, scale) out as something comparable, place each text's glyphs first, and then sort the text into the plain runs or the mixed ones. The header comment has to say this too.

A test should draw rows of mixed texts: narrowed digits, punctuation, Chinese, a minus sign, two sizes and bold. It should then check that the PDF yields exactly as many words as texts were recorded, and that each text reads back whole near its recorded place.